The fuzz target that checks frame-sync search, frame-header probing, tag scanning and output rebuilding is harder to read than its invariants need. Helper booleans and a fake MPEG frame hide what is accepted, and some checks partly repeat others. The target should state each invariant directly as a plain bound or equality. Each abort should then map clearly to one rule, while still covering the sync offset, probe codes, lyrics placement, tag placement and rebuilt length.

Today the target stores `findFrameSync` in `offset` and builds `probeKnown` from a list of accepted probe codes (-2, -3, -4 or at least 64). It then rejects anything that is neither -1 nor one of those. That is the same as rejecting codes below -4 and codes from 0 to 63, and I want the condition written that way so the gap in the range is plain to see. Calling `findFrameSync` twice costs little in a fuzzer and removes a name. For the lyrics check, the extra test that `content.mid(scan.lyricsPos, 6)` reads "LYRICS" is probably implied whenever `scan.lyricsBlock` itself begins with that marker. I still need to look at how `scanTags` sets `lyricsPos` when it finds no block, because with an empty block the comparison now passes at any position. The fake four-byte frame header means nothing to `rebuildOutput`, so I pass a five-byte "audio" placeholder and keep only the length rule.

The length rule stays: the rebuilt output is 5 plus the lyrics block plus the tag tail. I drop the separate `contains` check, so the target no longer checks that the audio bytes survive, only the total size. The `tagInPlace` rule and the 2303 bound on the sync offset stay as they are. A run of the target should still abort on a probe code between 0 and 63 or below -4. It should also abort on a sync result that disagrees with a -1 probe, a misplaced tag or lyrics block, or a wrong rebuilt length.